Several of the log-reader test files, and a few neighbouring sources and tests, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments and table columns are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into real changes, which makes reviews harder. These files should be brought to the formatter's output, with no change to what any test checks or how any code behaves.

The log-loading tests work, but their layout has drifted from the house style. The include block puts "cli/headless_host.h" after the "sources/..." headers instead of in sorted order. Several statements are too long for the column limit: the `fx.Write("a.log", LogText({...}))` call, the `for` loop that builds the `sets.log` lines, the initializer list of three line-ending variants in `LineEndsAndShortLines`, and the `short.log` write. In the `ReplaceLogWords` case table, padding was added by hand to form wider columns than the formatter would choose. In the `FrameTypeAndPayloadField` table, the trailing comments sit at uneven positions.

The cause is plain. These lines were written or edited without running the formatter. Every later formatter run would rewrite them and mix that noise into unrelated work. The same drift shows up in the companion files: the reader's `kChannelOfField` comments and its `kWords` table, the one-line `case` labels in `ChannelDisplayText`, the channel-catalogue test table, the day-filter test, and a simulator-side test whose includes are also unsorted. I want to fix all of them at once so the whole set stays stable under the formatter.

I could hand-tune each spot, or wrap the tables in formatter-off markers to keep the hand-made columns. Both leave exceptions that later editors have to know about and respect. Instead I'll take the formatter's output as it is, even where it looks less tidy. The clearest example is the adjacent string literals in the payload cases, such as "101010110000" "1100" and "00000000" "00000001". The formatter breaks these onto separate lines. I could merge each pair into one literal to avoid that. But the split seems to be there on purpose, to mark a boundary inside the expected bit text, so I'll keep the literals exactly as they are and let them wrap. Adjacent literals join at compile time, so the expected strings do not change.

The include reordering is the one thing that could change how the code builds. Because "cli/headless_host.h" now sorts ahead of the "sources/..." headers, it is compiled before them. That is probably fine, but it relies on the header including what it needs itself. If the build complains, the fix belongs in that header, not in going back to the old order. The same applies where "presented_session.h" and "utc_time.h" move in the other test's include block.

Nothing else in the code should change. The case values, the field numbers, the word-to-digit table order in `kWords` (which its comment says is the order the words are applied), and the display rules all stay the same. Only whitespace, line breaks and include order move.

No new test is needed, because no behaviour changes. The existing tests must still build and pass with the same expectations: `ReplaceLogWords` still turns "OFFON" into "01", the line-ending variants still yield two frames, the short-line file still yields four, and the display texts stay as listed. The real check is that running the formatter again over these files leaves them untouched.